Printed reports cut off long user text at the edge of its column. A long major-category name, a transfer's "from > to" accounts, the longest type label, or a remark that fills the entry field loses its tail on paper. The user can't read back what they entered. Cutting also drops data that the on-screen grid shows in full. Every character of such text should appear on the printed page, inside its own column, in the monthly, yearly and search reports alike. Neighbouring columns must stay untouched, and amounts should keep their current behaviour of staying on one line.

Today a label in BandedReport keeps its text between left and right, and anything past right is thrown away. BandedReport::fitText binary-searches for the longest beginning of the text whose horizontal advance fits the width, stepping back over a high surrogate, and only that prefix is drawn. Amounts are the exception: with shrinkToFit they are set smaller so that no digit is lost. The existing test, longNameIsCutAtItsColumn, actually locks in the truncation. It asserts that the month report does not contain the full long name, that a prefix of it ends before 205, and that the minor column starts where it should.

The cause is the design choice itself: every label treats overflow as something to discard. Row bands already have a height, and Label carries its own height, so there is room to wrap. I'll remove fitText and add a drawing routine. If the text fits, it draws on one line as today. If it doesn't fit and the label is an amount (shrinkToFit), it scales the point size by width over advance, then keeps nudging it down until it fits. Any other text is laid out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word with no blanks still breaks between characters, and the lines are centred vertically in the box. The font shrinks only when the wrapped lines are taller than the box. I prefer this to shrinking everything to one line: a 40-byte Hangul name on one line in a column about 200 px wide would become tiny, while two lines at near-normal size read better. I also won't widen the columns, since the layouts follow the existing report forms.

There are edge cases to handle. The shrinking loops need a floor, or a pathological text could loop forever or vanish, so I'll stop at a smallest legible point size and draw whatever the layout gives at that point. Text without spaces must still break, which the wrap mode covers. Right alignment has to carry through to the text option, keeping only the horizontal mask because the vertical centring is done by hand. The comment on Label and the one on shrinkToFit in the header need updating, and QFontMetricsF's forward declaration goes away with fitText. The search report's summary totals (qlInTot, qlOutTot, qlResult) are amounts, so they should get shrinkToFit. Otherwise a wide total would now wrap instead of staying on one line.

The test becomes data-driven across the three reports, indexed by report and column. It covers long names in the major column, transfer "from > to" strings, the longest type label, a spaced remark, and a 40-character remark with no blanks. For each report I'll record the column rules, including the band edges, in report units. That gives 0, 205, 394, 526 and 718 for the month report; 0, 93, 195 and 263 for the first columns of the year report; and 0, 80, 228, 364, 441, 531 and 718 for the search report.

The key check is that the full text appears within the column's rectangle on the first detail row. I'll extract that region with pdftotext using -x, -y, -W and -H at 72 dpi, strip spaces, newlines, form feeds and stray control characters, and compare the result with the text minus spaces. Removing whitespace is needed because wrapping changes where the spaces fall. The row's top comes from the page header plus the column header heights, and the bottom adds the detail height converted to points by multiplying by 0.75.

The second check is that no text piece whose top lies in that row straddles any rule, allowing half a point of tolerance. That confirms the wrapped text stays in its own column and its neighbours are unharmed. Two identical rows make sure the wrapping of one row doesn't spill into the next.